Every request through the file-system seam reports failure as a bare error number, with an optional system message and a one-off flag for "name already taken". A failure does not say which kind of request produced it, and each implementation builds its failures by hand. The in-memory test folder should report failures the way the real seam does: one error value per failure that names the request kind. Tests and fault-injecting wrappers then all see the same thing, and failures stay easy to trace.

The in-memory folder overrides every method of the file-system interface. Its declarations still use the old return types: SystemResult<T>, which pairs an optional value with an int error number and a message, and SystemStatus, which holds an error number, a name_taken flag and a message. The interface is moving to Result<T> and Status from system_error.h, and SystemCall moves with them. Since each of these overrides a base method, none of them but Probe will compile against the new base class until the return types match, so the rest of the block has to switch to files::Result and files::Status. Parameters and the Probe signature stay the same.

I could keep the old names alive as aliases and leave this header untouched. But then two vocabularies would exist for the same seam, and the forwarding wrapper is already moving to the new names. Switching outright is cleaner.

The definitions in the source file must change to match. Failure paths now return SystemError{code, SystemCall::...} with the call kind that fits each method, for example SystemCall::Open for OpenExisting. Success paths return the value directly instead of brace-pairing it with 0. I still need to check how the old name_taken signal is carried now, since CreateExclusive and Rename relied on it. The memory folder never had a system message to give, so nothing is lost there.

Tests should pin down that each failure path keeps its error number (not found, refused) and carries the right SystemCall. Successful calls should yield their values, and ListFolder should still return names in its reversed order.